On a fresh account with no ~/.local/share, deleting a file to the trash puts it in a trash location that Qt picks beside the home folder. No file manager looks there, so the user cannot find or restore the file. Trashed files should land in the standard home trash, even on a new account.

Right now moveToTrash hands the path straight to QFile::moveToTrash and only checks errno when that fails. When the XDG data home (GenericDataLocation) does not exist yet, Qt does not create the usual home trash. It falls back to a trash of its own beside the home folder, so the move succeeds but the file ends up where desktops never show it. The fix is to make sure the home trash exists first: mkpath the data home, then create Trash, Trash/files and Trash/info with mode 0700. I use plain ::mkdir for these because it lets me set that mode directly, and an EEXIST from it is harmless. I skip all of this when the location is empty or mkpath fails, and let Qt behave as it does now.

The undo test points XDG_DATA_HOME at a folder that does not exist yet, nested under the temporary dir. It should check that the trashed file lands under that folder's Trash. That pins down exactly the new-account case.